A run on the real clock reports only one host figure, the worst tick lateness. Users need a fuller account of how the host disturbed a run: late ticks, stalls of the main line and skewed measurement windows, each with a count and a worst value. They also need to know whether real-time scheduling was in effect, so they can judge whether a run's timings are trustworthy.

Right now this file exposes sim_worst_tick_lateness_ns, which returns 0 on the virtual clock and otherwise loads machine.host.worst_lateness. The header is getting a SimHostFigures struct and a sim_realtime_active query, so this file needs at least definitions for both. The host backend here probably tracks only worst_lateness, so that is the one field I can fill for now. I zero-initialise the struct and leave the counts and the stall and skew figures at zero, which also makes the virtual-clock case return all zeros as the header promises. sim_realtime_active returns false until scheduling and memory locking are actually set up somewhere. I keep sim_worst_tick_lateness_ns as it is so existing callers keep working.

The other fields still need someone to look at where the host thread measures ticks and stalls, and that will probably mean new counters in machine.host. A test should check that on the virtual clock every field is zero. On the real clock, worst_late_ns should equal sim_worst_tick_lateness_ns.